Today the barrier simulator only queues each line change and lets its serving thread send it later. A connected program therefore sees the change some time after SetLines is called, not at the moment it is made as on a real line. Changes should reach the program at once whenever the socket has room. SetLines must still never block on a program that stops reading.

Right now SetLines calls QueueLocked and then Wake, and Serve sends outgoing_ without holding the lock. That keeps the caller from blocking on a stalled reader. The cost is a thread hop on every change, so the program sees lines later than they were set. I'll have SetLines try a non-blocking send (MSG_DONTWAIT) directly when nothing is pending. A full send counts the change and returns. A partial send or EAGAIN puts the unsent rest into outgoing_ for the serving thread. Any other error just wakes Serve, which notices the hang-up and drops the client.

Ordering is the risk. Serve copies outgoing_ into its own buffer and clears it, so an empty outgoing_ does not mean nothing is in flight. That is why I need a serving_ flag, set while Serve still holds unsent bytes and cleared in DropClientLocked, and the direct path is taken only when both outgoing_ is empty and serving_ is false. The class comment needs updating to match. A test should check that rapid changes arrive in order even when the reader stalls partway through, and that a reader that never reads is still dropped beyond kMaxBacklog.